The noise measure in the sequence filter breaks on two kinds of input, and both need fixing. The first is a run of pictures that repeat the one before, such as a capture's repeated frames or a decoder's skipped pictures. These show no difference against their neighbour, so the measured level sinks toward zero and the denoiser stops working mid-clip. The level should hold steady through such a run. The second is decoded video. Its level is set from a measure that sees mostly the small fresh part of the coding error, so a fixed multiplier over it misjudges the error. Decoded video should be given a level that follows the whole coding error.

Today MeasureNoise takes a temporal estimate of the noise from the difference against the noisy neighbour, sqrt(temporalVar/2), and feeds it into the NoiseTracker median. A repeated picture gives temporalVar of exactly zero, so every such picture adds a zero sample. A run of them pulls the median down to nothing. Once the tracker holds a real measurement against a neighbour, I skip pictures whose temporal variance is exactly zero. I add a Measured() accessor that is true only when the tracker holds a non-provisional sample. A still, clean picture still reads zero from its first frame, which is correct.

For decoded video, the current path multiplies a fresh-plus-frozen estimate by kCodedNoiseGain of 1.6. Most decoded pictures inherit their coding error from the picture they were predicted from, so their differences show only the new part. Only a refreshed picture's difference shows the whole error. I add a RefreshPeak for each plane. It keeps the last 64 fresh samples and returns the second-highest, so that a single flash or an undetected cut does not count. When the picture is coded, the level becomes kCodedNoiseGain times that peak, with the gain lowered to 1.2. Non-coded pictures keep the frozen-noise estimate, and Restart must reset the new per-plane state.

The tests pin both cases down. A new test repeats picture 8 through picture 16, requires picture 7 to read about 6, and requires pictures 8 through 17 to stay above 0.85 of it in every plane and form. The grid test can no longer expect 1.4 times the plain level. Noise of 5 plus block steps of variance 4 gives about 5.4 as plain noise, so I require more than 6 for the coded clip. I also update that test's comment to say the level rises by a fifth, not by half.